The code no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line libraryEditor in kelvaroctl's command context, and some include blocks are out of order or repeat a header. Bring these files in line with the style so formatting checks pass and later diffs stay clean.

In this header, the includes put "users/Permissions.h" ahead of "base/ReadDamage.h", which is out of alphabetical order. Context::libraryEditor is also written on one line that is wider than the limit the rest of the project appears to keep. Nothing here is broken. It is a style pass, and the same kind of pass touches other files: Actor::trail, the benchmark's long output lines, and a test file that includes ClickLabel.h twice and places QPointer out of order.

I only reorder, rewrap and remove a repeated include. I don't rename anything or change the call to actor.libraryEditor(StationFolder(stationRoot), now), so behaviour stays the same. Fixing the wrapping and include order by hand, one file at a time, is probably less reliable than letting the formatter rewrite every file at once. Either way, the result needs a check with the formatter in check mode. The usual build and tests then pin down that nothing changed in meaning. I also still need to confirm that removing the duplicate include in the test file doesn't drop a header something relies on.